In the results window, the matching-level sliders are hard to use from the keyboard. The arrow keys move the handle in the fine steps meant for the mouse, so going from one matching level to the next takes many presses. Each press should instead move to the next matching level within the slider's range, or to either end of it, while dragging stays fine. Likewise, when the file-type menu or the listing-type menu opens, keyboard focus should start on the current choice, not at the top. Keyboard users should be able to reach what they need in a few presses.

Today both `sliderMatchingLevel` and `sliderForMatch` get their range and value in two places. One is `viewDidLoad`, from `MatchingLevel::initialSetting()`. The other is `invokeCollectionView`, from `MatchingLevel::atEntry`. Each place has its own loop that calls `setMinValue`, `setMaxValue` and `setDoubleValue`. `DoubleSlider` handles keys through plain `QSlider`, so an arrow press moves one of the fine continuous steps. Across a range of roughly 0.85 to 0.9999 that amounts to almost nothing per press. Nothing tells the slider where the matching levels are.

I want the slider itself to know its arrow-key stops, and the controller to feed them in. `DoubleSlider` gets `setKeyStops`, which sorts its input, and a `keyPressEvent` override. With no stops, or with any modifier held, it leaves the key to `QSlider`. Otherwise it moves to the next stop up or down, flipped when `invertedControls()` is set. A value that is not already on a stop jumps to the nearest stop in that direction. It emits `doubleValueChanged` only when the value actually changes, so pressing past either end does nothing and reports nothing. A 1e-9 tolerance keeps a value that is a rounding error off a stop from counting as sitting between stops. `MatchingLevel::keyStops(min, max)` builds the list. It starts with the minimum, adds every `ScanThresholds` level threshold that lies strictly inside the range, adds the maximum if it is above the minimum, then sorts and removes duplicates.

The stops follow the range, and the range changes at entry. So rather than adding the stop call to both existing loops, I fold the loop into one private `applySliderSetting(const MatchingSliderSetting&)` and call it from both places. That keeps range, value and stops from drifting apart. It needs `MatchingLevel.h` included in the header. I could have made the slider's own step size coarser, but the levels are not evenly spaced, and dragging should stay fine.

For the menus, `openFileTypeMenu` now returns early when the sender or the menu is missing. After `popup` it marks the checked action as active. In `showMenuForResultListing`, the active action is `list` while `isShowingThumbView` and `grid` otherwise. I set it after `popup` so the highlight isn't cleared when the menu shows. If no file-type action is checked, no active action is set.

The test should pin down the key behaviour on a `DoubleSlider` with fine steps. Start from a value between stops, give it unsorted stops, and send a run of Right/Up/Left/Down presses that runs past both ends. The emitted sequence should contain each stop once per move and nothing for the presses beyond the ends. `keyStops` probably deserves its own check later, for a range that excludes some level thresholds.